The launcher's pause length is set through process-wide state, and tests shorten waits through a global setter. Pacing should belong to each run and be handed down with it, so tests can change timing per run without touching global state and without changing the product's pause counts.

Today this header declares free functions: `pause`, `paced` (the length a pause would take, for waits that can end early) and `set_pause_divisor`, a test seam that divides every pause. The divisor is probably a file-level static in the implementation, so it is process global. A test that wants real time, like the engine install-and-start test, has to reset it and hope nothing else changed it. That fits poorly with the other seams (download candidates, CA file, sidecar folder), which also move into a per-run settings value.

I'll replace the free functions with a small value type holding `divisor`, defaulting to 1 (real time), with `paced` and `pause` as const members. It then sits inside the run's settings, and callers such as `kill_pid` take it as a parameter. The `<functional>` include is no longer needed. Every caller of the old `pause` and `paced` needs a look so it reaches the pacing through its run. The implementation should probably guard against a divisor below 1. Tests should check that `paced` divides the duration and that the default keeps the full length.